In the plain-XML reader for OFX 2 data, end tags are parsed as general names and then compared with the innermost open element. That work is unnecessary, and a stray end tag is noticed only after its name has been scanned. End tags should be matched directly against the innermost open element. Accepted and rejected documents should stay exactly the same.

Today `readPlainXml` handles `</` by setting a `closing` flag and running the same name scan used for start tags. That scan checks `isNameStart` and `isNameByte`, skips blanks, and only afterwards checks for `>`, a non-empty `names` stack and equality with `names.back()`. The only valid end tag is the innermost open name, so classifying each byte again is wasted work. An end tag with no open element also gets its whole name scanned before the empty stack is checked.

I'll give `/` its own branch ahead of the name scan. It rejects at once when `names` is empty. Otherwise it takes `open = names.back()` and requires more than `open.size()` bytes to remain, so there is room for `>`. It then compares those bytes with `memcmp`, skips blanks, requires `>`, pops the stack and calls `builder.end()`. The whole-name rule still holds: a longer name such as `</AB>` against an open `A` fails, because the next byte is neither blank nor `>`. That assumes blanks and `>` are never name bytes, which I should confirm. Tests should pin down matched closes, trailing blanks before `>`, prefix and extended names, a close with no open element, and truncation right after the name.